In the DamagedMemoryRaisesTheArchiveException test, the empty-block case sits apart after the loop and repeats the setup and teardown that the loop already does. That case is also left out of the live-object count check. It should be one more damaged input in the same loop, so every damaged block goes through one path and one accounting check.

The test loops over damaged byte strings: a block cut short inside the name, one cut at 19 bytes, one with a stretched word-sized length, and one with an unknown class letter. For each, it builds a raw data source, attaches it, expects a CArchiveException from CDragAndDrop::ObjectFromOleDataObject, and releases everything. After the loop it checks that CDndShape::s_nAlive has not changed. Then it handles the empty block by itself. It calls RawSource with "" and a size of 1, which is a single zero byte, and copies the same attach, throw-check and release steps. Because this comes after the s_nAlive check, no leak from it would be caught.

The fix is to add std::string(1, '\0') to the initializer list of damaged blocks. It has to be built this way because a plain "" would make an empty std::string of size 0, not the one zero byte the old case sent. Once in the loop, the case uses the same release path and falls under the alive-count check. The standalone block then goes away. I also extend the comment above the loop to name the empty block.